When saving the validation listing fails part-way, for example because the disk is full, the teacher's window keeps the listing so it can be saved again. A second save then redoes everything. Lines already appended to a pupil's personal file get appended twice, and pending files may lose or duplicate lines. Saving again after a partial failure should give exactly what one successful save would have given.

Today appliquerOperations takes only the LignesListees that the listing read. remplacerListees resolves the path itself and takes that file's listed lines out of the map as it goes. A throw midway therefore leaves a state the next call cannot interpret. Personal files keep whatever was already appended, and pending files already rewritten now hold the lines written in front, which the listing never read. My plan is a SuiviValidation that the window keeps in place of listees_. It holds, per pending file, the lines of that file that belong to the listing: those read, then, once the file is rewritten, those written in front, and nothing once they are taken away. It also holds, per personal file, the lines already appended. Each operation updates it only after it succeeds. A second save then skips what was done and appends only the missing lines. Doing this through the tracking state seems better to me than re-reading and diffing files, because a pupil may legitimately propose an identical line again in between.

For this I need retirerUneFois, which removes each line once and reports the ones that found no match. remplacerListees then takes the resolved path and the listed lines explicitly. The old overload stays as a single save. The test should fail twice under a write limit, let Léa re-propose a line in between, then succeed. It should check every file byte for byte with no duplicated or lost lines, both accepting and keeping pending, and also cover a refused deletion.